The codebase is formatted inconsistently. Some files use two-space indent with braces on the same line, some align trailing comments with padding, and include orders and macro backslashes vary. Diffs get noisy and reviews get harder. We want one uniform style applied throughout, with no change in behaviour.

This header holds the CStringData block header and the UASSERT_TEXT macro. Its layout differs from the house style that the other sources are moving to. CStringData puts its opening brace on its own line, and its member comments are padded into a column. The backslashes in UASSERT_TEXT sit at a wider column than the formatter would produce. None of this affects the generated code. The struct keeps the same members in the same order, so the layout the data() accessor depends on is untouched, and the macro expands to the same tokens.

I'll run the project-wide formatter rather than hand-edit, so the output matches everything else exactly. It moves struct braces onto the declaration line, uses a single space before trailing comments, and realigns macro continuations. The same pass has to cover the sibling sources as well: NilBlock's brace, the wrapped UASSERT_TEXT calls, the lambda arguments to guardOperation, and the include ordering. A test only needs to confirm that everything still builds and the existing suites pass unchanged. The assertion texts stay byte-identical, so any check that compares their exact report wording stays valid.